Every block, the synthesiser has to clear its output and then look at each voice in turn to learn whether that voice has parameter work pending. With many voices this adds up. I want the synthesiser to read the work state of all voices at once. When a single voice is sounding, it should be able to write straight over the output rather than depend on an earlier clear. The audio must stay sample-for-sample the same, and voices used on their own must keep working as before.

Today each PelmontVoice keeps a private parameterActivity atomic that its stages signal into. staysAtRest reads that atomic with acquire. The SynthVoice wrapper passes addBlockTo's output through to voice.addBlock with only replaceLeft, which is taken from hasBeenCleared. So a voice either adds to the output or replaces the left channel of a buffer marked clear. Anything else needs the output zeroed first. I will let the voice's constructor take an optional pointer to a shared 32-bit word. When the pointer is given and the index is below 32, bit voiceIndex of that word becomes the voice's work mark. Otherwise the voice falls back to a word of its own. The synthesiser confirms with marksWorkIn that each voice really uses the shared bit before it trusts the word. A voice at index 32 or above keeps its own mark and simply stays outside the word.

For writing, addBlock gains an overwrite flag. It writes what adding to zeroed channels would give, which includes silence and turning -0 into +0. That way skipping the clear changes no sample. SynthVoice forwards that flag and has its constructor pass the pointer through. Both default to the current behaviour. The overwrite path needs two channels, so mono output still has to be cleared first. Tests should compare overwrite against clear-then-add, including silent and -0 output, and should check that voices at index 32 or above still signal work.